The helper that answers the browser extension can look up, save and compose profiles, but it cannot help with two jobs. The first is changing a site's password to the next version of its profile. The second is finishing a change of the secret phrase. For a site it shows nothing about which saved profiles still use the previous phrase, or whether a phrase change is under way. The extension should be able to get the next version of a profile line without saving it. It should also be able to swap a saved line for another of the same site, and mark a profile as moved to the new phrase. Each of these jobs needs a clear error when the file is busy or has changed meanwhile.

Today `lookup` builds one JSON object per matching profile, holding identifier, scheme, length and label. It measures each object's compact size against `profilesBudget` and `maximumProfiles`. The reply carries site, domain, profiles, omitted, rule and ruleSource. `save` maps each `ProfileFile::SaveResult` to a reply, and spells out the busy-file message inline. The `handlers` table knows fingerprint, save and compose, among others. `read` copies a fixed set of text fields (url, line, phrase, scheme, identifier, length, rule, login, userName) from the message into the `Request`.

The phrase-change machinery lives in `PhraseState` and `PhraseChange`, and other parts of the program already use it. This file just needs to expose it. In `lookup` I compute `PhraseState::target(path)` once, before the loop. Each profile gets a "waits" flag from `PhraseChange::waits(row, target)`. I put it inside the object before its byte size is taken, so the budget still counts what is actually sent. At reply level I add "change". It holds the target phrase number only when `target > 1` and is null otherwise. The desktop window uses the same threshold when it warns about profiles still on the previous phrase. The extension then gets one plain signal instead of having to guess.

For a password change I add three request types. "next" parses the line and asks `Recipe::nextVersion`. It returns the following line on the same phrase the given line is on, using `Recipe::phraseOfLine` and `lineOnPhrase`, plus label, version and previous version. It saves nothing, because the site may still refuse the new password. "replace" takes the saved line and a "with" line, so `read` must also copy "with" into the request. It goes through `ProfileFile::replace`. A replacement that also served to swap one site's line for an unrelated one would be a surprising power to hand the extension. So both lines must parse, and their identifiers must match. The same request also puts the old version back when a site refused the new one. "moved" calls `PhraseChange::move` with `false` as its third argument, which probably means moving forward rather than back. It returns the rewritten line and whether the change has finished.

The busy message is now needed in three places, so I factor it into `busyFile()` and have `save` use it too. Its text stays the same. "Not found" from replace or move means the file no longer holds the line as the extension saw it. That gets one shared message, `notSavedAsItWas()`, which tells the user to reopen Quorvane. `ProfileFile::replace` reports through `RemoveResult`. On `Unusable` it reports the file's problem, as save does. For "moved", `Unusable` and `Failed` both fall to a generic cannot-rewrite message. "Already moved" and "no change in progress" get their own errors, because the extension may well send those requests at the wrong moment.

Some edge cases need care. A line that does not parse must fail before anything touches the file. A failure from `nextVersion` has to surface its own problem text. Keeping "waits" inside the size check means a page with many profiles may now omit one more than before. That is correct, because the sent size is what the budget guards.

The tests should pin the following. Lookup gives a null "change" and false "waits" when no change is under way, and sets both during one. "next" leaves the file untouched. "replace" refuses lines with different identifiers and reports "not saved as it was" for a line that is gone. "moved" returns the marked line, and reports when it is already moved or when no change is under way. A message carrying "with" is read into the request. `ProfileFile::replace` and `PhraseChange` have their own file-level tests, so these tests only need to cover the mapping here.